The card class can open a card, load and write its tables, clear them and recompute free space. It has no way to format a card, edit playlists, or read and delete clips. Users cannot rearrange a playlist's clips, toggle transitions, set loops, swap or delete playlists, find a free slot, or view a clip's frames without manipulating tables by hand. The class should offer these operations, each of which checks its own preconditions and persists the result to the card, so that tools built on it can manage card contents directly.

Today this header declares WriteFAT, Clear and UpdateFreeSpace alongside IsOpen and IsLoaded. Nothing builds on them to format, edit or read. Callers would have to reach into the tables themselves, and each caller would repeat the open and loaded checks and the write-back. I want the class to own those operations, and I plan to split the implementations into CardFormat.cpp, CDiskPlaylists.cpp and CDiskClips.cpp so this header does not grow into one large file.

The contract I choose is that every editing operation requires an open and loaded card, validates its own arguments, and finishes with WriteFAT. It returns a TableEditResult, which comes from a new TableEditResult.h, and a non-zero result means memory changed. I keep Format different on purpose. It only logs, empties the tables, updates free space and sets the loaded flag, and it leaves writing to the caller's WriteFAT. It also does nothing when the card is not open. Playlists, entries and slots all count from 0. InsertEntry appends by default through kAppendEntry. The derived queries return 0, -1 or false on an unloaded card rather than failing. DeletePlaylist and DeleteClip ask for confirmation through the interaction. For DeletePlaylist, No is the default. DeleteClip returns 1 only when the slot ends up empty, and it can optionally report in a ClipDeletion what it removed.

The edge cases are these. A clip read reads nothing on a frame past the clip's end or on an empty slot, each returning 0. A read failure shows the access message once. PlaylistLength counts a clip once per entry, and TransitionMeaningful needs a successor. Tests should pin down the precondition refusals, the write-back after each edit, and DeleteClip stripping the slot from every playlist. They should also cover FirstFreeSlot returning -1 when every slot is used.